When several workers each open the same PDF through their own facade to convert its pages in parallel, every facade reads and holds a full private copy of the file's bytes. For large files this multiplies memory by the number of workers. Facades that open one unchanged file should hold its bytes once between them, including when two open it at the same moment. A file rewritten in place, even to the same length, must still be read afresh, and documents already open must keep working on the bytes they had.

Today a document keeps its bytes in an owned std::string, FileText, and OpenFromString moves the read bytes into it. Each facade that opens a file therefore holds its own copy. The header retry even mutates that string, erasing the bytes before the header and inserting them back. To share bytes, I want the document to hold a shared_ptr to const bytes (FileBytes) and FileText to become a string_view over them. The header retry then just re-slices the view. A new OpenFromShared lets the facade hand over bytes that other documents also hold, and OpenFromString wraps its string into one.

The facade side needs a process-wide table from file identity to weak_ptr bytes, much like the existing table of sound page trees. An entry lives only while some document holds the bytes. Matching on name and disk facts alone is too weak, because a rewrite of the same length might keep size and timestamp. So the identity also carries head and tail hashes that are compared after a match. Two simultaneous opens should not both read the file. The first registers itself as reading, and later callers wait on a condition variable until Done publishes the bytes, or publishes nothing on failure.

The test should pin down several things. Two facades opening one file see the same FileBytes pointer. Two threads opening another file at once end up with the same pointer and the right page count. After rewriting the file with the same length but "/Count 1", a new open gets different bytes equal to the new content. The first facade still counts 3 pages.